The insert commands use a private helper that fetches the document a command acts on. It returns the active document, or shows the no-windows notice and gives nothing back. Its name says only "document", and that now misleads. Saving has started to work on any document, active or not, because AutoSave saves one in the background, so "document" in the file commands means whichever window is passed in. I want the insert helper's name to say plainly that it means the active one, so the two meanings cannot be confused. Nothing the user sees may change.

The insert commands have a private `document()` helper. It asks `m_frame.documents.ActiveForm()` for the active window and returns it, and its header comment says that without one it gives the no-windows notice and nullptr. Many insert entry points go through it. Some keep the window and return early when it is null: `InsertPictureFile`, `mnuInsertObject_Click`, `mnuInsertUSymbol_Click`, `mnuInsertSGMLCurrentFontInfo_Click` and `mnuInsertKS_Click`. Others only test it, such as `mnuInsertImage_Click`, `mnuInsertDateTime_Click` and `mnuInsertSampleSentence_Click`. The shared `insertText` also calls it before it calls `SetSelText`.

The helper works as it should. The trouble is the word. The file commands are changing so that `save` and `saveAs` take a `DocumentWindow &document` that need not be the active one. `finishSave` and the focus call now check whether `ActiveForm()` is the window being saved. With that change, "document" in the command classes starts to mean "the window handed to me". A helper called `document()` that quietly means "the active window, or a notice" is an easy trap. Someone might call it where a background document was meant, or read a call to it as acting on some passed-in window. Renaming it to `activeDocument()` puts the meaning in the name and fits the comment already on the declaration.

There are other ways to go. I could make the insert commands take a window the way the save functions now do. But each insert command is a menu action on whatever the user is typing in, and the no-windows notice belongs in that lookup, so the lookup with its notice stays as it is. I could also leave the name alone and lean on the comment, but the comment sits in the header, and the call sites are where the confusion would happen. So this is a rename only. The header declaration and every call site in this file change, and the body does not.

Behaviour stays the same, and a few paths are worth re-reading to confirm it. `mnuInsertDateTime_Click` and `mnuInsertSampleSentence_Click` test the active document and then call `insertText`, which looks it up again. The first test has already returned when there is no window, so the notice still comes at most once. `mnuInsertKS_Click` still refuses while `bulkEditing()` or `isEditingInSteps()` is true. No new test is needed, because nothing observable changes. Existing coverage should still show that an insert command with no open window gives the notice once and does nothing else, and that with a window the text lands at the selection. Any other code that calls the old name probably needs a look so the build still passes.